The carver's shared scan header keeps its own little- and big-endian byte-assembly routines for reading header fields, duplicating general byte-order reading. I want one common set of readers used everywhere, including the Ogg detection and page-copying code, so results stay identical.

Today the scan header defines Le32, Le16 and Be32 itself, and the Ogg code calls Be32 twice. CopyPages calls it on the freshly read page header to decide whether another page follows, returning CopyEnd::Done otherwise. IsOgg calls it after planting 'O' and reading three more bytes to check the capture pattern. Once Be32 and Le16 leave the header, these calls must move to the common GetBe32, as the PNG, MPEG, MOV and GIF callers also do. Le32 stays, as a thin signed wrapper over GetLe32, because the carvers deliberately read sizes and dimensions modulo 2^32 as signed. Ogg only needs the unsigned big-endian value compared against kCapture, so the plain reader fits.

The risk is a subtle difference in byte order or signedness. I still need to check that GetBe32 returns an unsigned 32-bit value with the first byte most significant, as Be32 did. A test should pin down that a real Ogg stream is still detected and copied page by page, ending when the next four bytes are not the capture pattern.